kestrom-server's setup answers carry no SHA-256 for the downloads they name, but the client is about to check every download against one. Operators need two ways to supply them. They can write a hash into the configuration next to each download key, as "<key>_sha256". Or they can set "hashes": "auto" and let the server hash the files it serves itself, as those files are at the time of each request. Malformed hashes should be refused at start, never handed out. Anything the server cannot hash should be reported in its log once, not on every request.

The server tests today keep their own fixture. Inside the test file are WriteFile, ReadAll, PackageBytes, a ServerProcess wrapper around kServerProgram, and a SetUp that clears the proxy variables and KESTROM_CA_BUNDLE. That SetUp also fills a temporary folder with a root, base.pkg, a secret.txt outside the root and an "escape" symlink pointing back out. Another test binary probably wants the same scaffolding, so I move it into a shared setup_server_fixture.h (with local_servers.h alongside). SetupServerTest then derives from SetupServerFixture and only writes its own kConfig after the base SetUp runs. HttpArguments now takes the port as a string, because the new test must choose the port itself.

Automatic hashes apply only to downloads "under the server's own root". The server has to recognise its own URLs, and they can be written three ways: relative ("/packages/a.pkg"), absolute with the server's own host and port, or absolute with the scheme in capitals ("HTTP://127.0.0.1:port"). The test's configuration has to name that port before the server starts, so port 0 is not enough. I take a loopback port from testing::BindLoopback and close it again. There is a small window in which someone else could grab it. To catch that, I assert that server.Base() equals the expected origin and print FirstLine if it does not. For reference hashes I run sha256sum through RunShell rather than reuse the server's code, so the check stays independent.

The cases the test covers are these. A query string ("?v=2") must not stop base_files from matching. A percent-encoded space ("b%20c.pkg") must resolve to the file on disk. A list such as files gets its hashes joined with ";" in the same order. A hand-written hash for a URL elsewhere passes through lower-cased. "At the time of the request" has to hold even if the server keeps a cache. So I replace a.pkg by renaming a new file over it, rewrite b with a different length, and expect fresh hashes. A missing file, or one reached through the escape symlink, gets no hash. If one entry of a list is unhashable, the whole list gets no hash, since the client expects exactly one hash per URL or none at all. The setup program's own download, setup_link, is hashed too, and it is the URL written with capitals.

Reporting once matters because a popular version would otherwise fill the log. I ask for 5.0 twice, stop with SIGTERM, and check that each of the three "no hash for …" lines appears exactly once. That includes the elsewhere URL of base_search, which has a hand-written hash, yet the test expects a report there as well.

Start-up validation gets cases in the existing refusal table. A 63-digit hash, a non-hex hash, one hash for two URLs ("1 hashes for 2 URLs"), a bad second entry ("entry 2"), and a hash whose download key is absent are each refused. So are "hashes" values other than "auto" or "off", and root_urls entries that are not http(s). The Case struct's json becomes a std::string so a small Fields helper can build these cases. The upper-case hash used there is well-formed, so each case fails only on the fault it names.

Beyond the test, the server itself needs the configuration keys, the check at start, and request-time hashing. The client-side package list also has to carry hashes next to the URLs.